The store image layout (version, valid-block bitmap, timestamp, 32 block slots) is written and parsed by hand in two places: the engine's block store and the in-memory test backend. Each uses its own offsets and byte-order calls, so the two can drift apart. The format should have one definition that both use, and it should be tested on its own.

Today the header of nvm-angaza.h documents the image byte by byte and defines the file version, slot count and size. nvm-angaza.cc builds and parses images with kpg_put_be32/kpg_get_be32 at offsets 0 and 4 and kpg_put_be64/kpg_get_be64 at offset 8, and copies slots after a local HEADER_SIZE of 16. The memory backend repeats this with its own HEADER_SIZE. It also includes nvm-angaza.h just for the constants, and when it merges staged blocks into a held image it patches bytes in place. Any change to the layout has to be made by hand in both places.

I'll move the layout into its own nvm-image.h. It will hold the version, size and slot constants plus a writer and field readers. nvm-angaza.h will include it, and its comment will point there instead of repeating the offsets. Both users will then call the helpers. The backend will decode the held slots into an array, overlay the staged ones, and rewrite the whole image. That temporary array gets wiped like the others. The static_asserts on block size and 272 bytes probably belong next to the new definitions, which still needs a look. The test should pin the exact big-endian header bytes, including a negative timestamp, and check that the fields and slots read back. It should also cover when an image counts as sound: a short area, a wrong version, an invalid or empty slot that the bitmap names, and a block sitting in another id's slot.